The updater's tests check the two ways a feed can be unreadable to different standards. When nothing is listening, the test checks the full "The update information could not be read: " message and exactly one logged error naming checkForUpdates(_:). When the server answers 404, it only checks that some message starting with "error " appeared, and checks no log line at all. Both cases should meet the same bar, and a failing check should print the message that was actually shown. The version-comparison table also has a row that duplicates another and a row whose name misstates what it proves.

Today `unreachableFeed` runs two scenarios in one body. First it opens a `QTcpServer`, takes its port, closes it, and points an `Updater` at that dead address. It asserts that exactly one message is shown, that the message starts with the full "could not be read" text, and that `log.errorsNaming(QStringLiteral("checkForUpdates(_:)"))` is 1. Then it builds a second `Updater` against a `LocalHttpServer` that responds 404 and only checks `startsWith("error ")`. A 404 is just as much an unreadable feed, so that weaker check would let a wrong message or a missing log line pass unnoticed.

I'll turn it into a data-driven `unreadableFeed` with a `listening` column and two rows, "nothing listening" and "404". Each row builds one `LocalHttpServer` primed with the 404 response and takes its `/feed.json` URL. In the not-listening row I swap in the port of a `QTcpServer` that I open and close inside that block, so nothing answers on it. Every other step is then shared: the same `RecordingUi`, `LogRecorder`, finished-signal wait with a 30000 ms timeout, exact message prefix and single logged error. Splitting this into two separate test functions would copy the whole body, and QTest's data rows already give each case its own name in the output. I'll switch the prefix check to `QVERIFY2` with the shown message as the description, because when only the wording is wrong a bare `QVERIFY` hides what was actually shown.

In the version-comparison data, the "same" row ("2.0.1" against "2.0.1" giving 0) adds nothing. "missing part" ("1.2" against "1.2.0" giving 0) already covers an equal result, and in a less trivial way. I'll drop "same". The "major" row compares "10.0" with "9.99.99". Its point is that the first differing component settles the order no matter what follows, so I'll rename it "first difference decides" and keep its values.

The test should pin down that both unreadable cases produce exactly one shown message with the full prefix and exactly one logged error naming `checkForUpdates(_:)`. If the 404 row fails on the message or the log count, the updater's handling of error statuses needs a look rather than a looser test.